When one service reply leaves out many LIST ids, or refuses many handoffs for the same reason, the console writes a separate report for each name. Repeated history and log lines are also written again and again. This floods the history and the log. Each kind of report should appear once, in its first place, with how many times it happened and the first few distinct names involved.

Right now `ReplyNotes` folds only `AddReport` calls whose text matches exactly. It looks the text up in `m_reports` and raises that note's `Count`. `AddHistory` and `AddLog` always append a new note. A report that carries a name, such as a left-out LIST id, differs for each name, so it is never folded. I want one path for every kind of note. Each note gets a key made of where it goes and its kind, and a repeat raises the count of the earlier note. A history line and a log line with the same text go to different places, so they must stay separate. Encoding the `History`, `Shown` and `Logged` flags as a single leading digit in front of the kind keeps them apart without collisions.

For named reports I am adding an `AddReport` overload. It takes a kind separate from the text that is shown, a list of names, and a `times` count, so a caller can add many at once. The note keeps at most `MaxReportedNames` distinct names. `CountedText` lists the names only when there is more than one, because a single name is already in the text. `Count` now starts at 0, and every add, including the first, adds `times`. Tests should check that each kind's text comes first, that names are deduplicated and capped, that places stay separate, and what the LIST left-out line looks like.